The list model's accessor for the record file a list was opened from is called `fileName()`. That name is easy to confuse with `QFileInfo::fileName()`, and `plotAllParts` calls both side by side. The file path should have a name that says what it holds: the file the list was opened from, which is empty for other lists. The behaviour stays as it is.

In `ListCommands::plotAllParts`, `list->fileName()` gives the full path of the record file. It is passed to `RecordingParts::inFolder`. It is also wrapped in `QFileInfo(...).fileName()` to get the bare name for `firstName`. Reading the code, the two `fileName()` calls look alike but mean different things: one returns a full path, the other only the base name. The member comment already says "the record file the list was opened from; empty for the other lists". So I'm renaming the getter, setter and member to `openedFile`, `setOpenedFile` and `m_openedFile` to match that comment. Keeping the old name and adding a comment would leave the confusion at every call site.

This is a pure rename with no change in behaviour. The setter call in `PanelCommands::open` has to follow. I should grep for any other callers so nothing is left on the old name. Both edits in `plotAllParts` keep the same arguments. Existing Plot All Parts tests only need to keep passing. No new test is needed beyond checking that the project builds.